The Shift_JIS ↔ EUC-JP conversions are gaining vectorised kernels at the SSE2 and AVX2 tiers, but the tier-comparison tests only exercise mail base64 decoding and the existing scan kernels. Nothing checks that each tier converts Japanese text exactly as the scalar code does. The risk is at awkward spots: a double-byte character split across a 64-byte block, unpaired lead bytes, and bytes that must be refused. I want the test suite to catch any tier whose output differs from the scalar path, at every offset and length.

The tier test file already has a harness. TierMismatch runs each supported tier over a text and compares the outputs, and TierOutputs builds each tier's output string from the kernels in turn. Today that string covers base64 and the existing scans but no charset conversion. The existing test places every byte value at every offset of a 96-byte alphabet text, which is the right shape, but pure ASCII never reaches a double-byte path. So I am adding both conversion directions to TierOutputs. Each direction starts at offset 0 and at offset 1, so characters begin at either parity. Then I am writing a dedicated test that feeds realistic Japanese text into TierMismatch.

The base text is Shift_JIS that mixes ASCII with characters chosen for their trail bytes: 0x40, 0xA0, 0x9F (the even-row split), 0x80, lead 0xE0, and the last of row 0x74. I get the EUC-JP twin by running ConvertCharset on it, rather than hand-writing a second literal that could drift. Each base is repeated past 150 bytes. Lengths run one by one up to 60 and then in steps of 3, which keeps the cost down while still covering two 64-byte blocks and the bytes just beyond.

At every offset inside each length I splice in a "stop": half-width katakana, EUC 0x8E and 0x8F sequences, a lone lead byte, stray 0xA1/0x80/0xFD/0xFF, a lead byte followed by a space, and a user-defined 0xF0 character. Truncating after the splice puts the stop at a block's last byte and splits it across the block boundary, which is where the kernel contract hands a crossing character to the next block. The failure message prints size, offset and the stop's first byte, so any mismatch can be reproduced.